When qk::extract runs with several threads and a decode worker fails, the caller should get back the same qk::Error the worker raised, with its error code and message intact. This matters most for a block whose stored SHA-1 does not match. That failure should arrive as kChecksumMismatch with the text "archive checksum mismatch", not as a generic error or a reworded message. Callers and the CLI map codes to behaviour and exit status, so the code must survive the trip across threads.

The threaded extract path hands blocks to decode workers. Whatever a worker throws has to get back to the thread that called qk::extract. This file already checks that a failure inside libzpaq surfaces as a qk::Error with kZpaqBadData. Nothing yet checks the cross-thread hop. If the worker side catches the exception and keeps only what(), or rethrows a fresh error, the code is lost. I still need to look at how the worker pool stores and rethrows failures. Capturing std::exception_ptr and calling rethrow_exception keeps the original object, type and code included. Copying the message into a new error would not.

For the test I build a real archive by hand. TarWriter produces a tar of one 100000-byte pattern file. encode_header writes a header whose tar_size matches. The tar is split into two blocks with block_of, and with opts.threads set to 2 that should probably give more than one worker something to do. I flip one bit in the second block at the byte two from its end, which I take to be the last byte of the stored SHA-1. The bad block then decodes cleanly, and only the checksum check can fail. That keeps the expected code unambiguous: kChecksumMismatch, not a libzpaq decode error.

The test fails if extract returns normally. It asserts both the code and the exact text "archive checksum mismatch", so a message retold by the caller would also fail. It needs a temp directory, so it is a TempDirTest fixture. The includes for container, entry, tar and temp_dir come along with it.